The circuit diagrams and transient circuit pictures are currently drawn straight into Qt images by code in the UI layer, so the description of each picture is tied to Qt painting and cannot be reused or checked apart from it. I want each picture described as plain, toolkit-independent drawing data that lives outside the UI folders, with the UI only rendering that data at the device scale. The device-scale test must keep proving that every tab picture and the splash picture are drawn for the device pixels at their expected sizes.

Today the DeviceScale test holds a table of picture labels, each paired with a plain function pointer of type QImage(qreal) and an expected size: 593 by 393 for the four circuit diagrams, 165 by 124 for the capacitor picture, 209 by 124 for the RC picture, and 400 by 400 for the splash. The diagram functions ohmDiagram, kirchhoffCurrentDiagram, kirchhoffVoltageDiagram and powerDiagram come from circuits/ui/diagram.h, and capacitorCircuitPicture and rcCircuitPicture from transients/ui/circuitpictures.h. All of them currently paint into a QImage for a given scale.

I am moving these builders out of the ui folders, into circuits/diagrams.h and transients/circuitpictures.h, and making them return a drawing::Picture with no arguments. A new common/ui/picturepainter turns that description into a Qt image through pictureImage(picture, scale). It maps lines, polylines, polygons, rectangles, ellipses, arcs and text onto QPainter calls, and picks the program font or the scalable font per span. The test therefore can no longer store these builders as QImage(qreal) pointers. drawSplashPicture still has that old shape, so I widen the table field to std::function<QImage(qreal)>. I add a small local adapter, named list, that takes a builder and returns a lambda calling pictureImage(make(), scale). That keeps one uniform table without a second struct or a special case for the splash entry. Changing the splash picture to the new form is a separate step.

The includes need updating here and in the other file that pulls in the transient pictures, plus an include of the new painter header. The loop over the table should stay as it is, so the test still checks, for every entry, that the rendered image matches the label's picture at device pixels and the expected logical size. That is the point to hold: routing rendering through the new painter must not change any picture's size or its device-pixel scaling.